The guard's socket-serving step returns success or failure, yet a socket that cannot be made is already traced and should not change how the copy runs, so the bool promises a decision nobody makes. The comment in the lock-retry path of TryHold also misdescribes what happens.

Today Serve removes any stale socket file and binds and listens on a new one. If that fails, it traces the strerror text, closes m_listening and returns false. Otherwise it creates the GuardServer and returns true. Holding the lock is what matters; the socket only lets other copies ask this one to close. So I make Serve void and update the class declaration to match. I still need to check every call site, since any that tests the result must change with it. I'd rather do this than push handling into callers, because the failure is already logged and the copy should keep running.

The edge case is a failure that leaves m_server null. I need to check that AskToClose from another copy fails cleanly then. I'm also rewording the TryHold comment to say the holder is the copy unless it let go and the lock is retried. A test should make the socket fail, then check the guard stays held, the trace line appears and no server runs.